On the calendar's day panel, the keyboard cannot reach the links for the catch log and the permit, or the sky panel's place link. A long diary grid also traps focus once a cell is being edited. Keyboard users need Tab to reach these links and Enter or Space to open them, and they need a way out of the grid from any cell that keeps what they typed.

Today the links built by MakeLink, and the sky panel's PlaceLabel, have no focus policy, so Tab skips them. TCalendarFrm builds its tab chain by listing the day panel's widgets one by one: CheckBox1, DBGrid1, the navigator's stops and the two buttons. It also owns SetDiaryControlsEnabled, which reaches into the panel's grid, navigator and buttons. I want the panel to hand over its own stops in reading order: PermitLink, the sky's PlaceLabel, CheckBox1, CatchLogLink, DBGrid1, then the navigator and Button1 and Button2. The form then appends that list to its chain and stops hard-coding the panel's insides. The enabling helper moves into the panel for the same reason, and the form keeps calling it.

The links take Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus away from the grid. The grid separately needs Ctrl+Tab and Ctrl+Shift+Tab to commit any open editor and move on. The test should pin down the first seven Tab stops, that Return and Space open the catch log and place dialogs, and that Ctrl+Tab leaves an edited middle row of a ten-row diary with the typed text kept.